When a run of writes ends, the flush to disk can fail: a card dies, its controller fills up, or it is pulled out. Today that failure is ignored. The output then looks complete even though part of it may never have reached the medium. This covers failures of the final flush, of any background flush made during the run, of flushes of a folder's entries, and of file systems mounted inside the written tree.

Each such failure should be raised as a medium error that names the affected folder and carries the system error code. File systems that simply cannot flush a folder must not count as failures.

Today `SyncFileSystem` calls `SyncFileSystemNative` and throws its result away. That function opens the folder and calls `syncfs`, then closes the descriptor. Closing it can overwrite `errno`. `TEarlyFlush::Run` ignores its own `syncfs` result, on the stated belief that "a failure shows again at the flush that counts". `SyncFolder` calls `fsync` on the folder and ignores the result as well. So no write-back failure ever reaches the caller.

That belief is wrong on Linux. `syncfs` reports write-back errors per open file, counting from when that descriptor was opened. A folder opened only for the final flush misses two kinds of error: those the kernel met before the open while writing back on its own, and those already reported to the early-flush descriptor. Checking the return value in `SyncFileSystem` alone would still miss them. A second problem is scope: one `syncfs` covers only one file system. If the written tree has a mount point inside it, writes beyond that mount point are never flushed or checked.

My plan is to keep one open folder descriptor per device for the whole run, opened the first time the run reaches that device. That is the job of a small holder, `TRunFileSystems`. `Note(dir, dev)` opens the folder for a new device, or retries the open for a known device whose earlier open failed. A second `Note(dir)` looks up the device itself but skips that lookup when the folder equals the one noted last, since the smart-dir code notes folders often. `Flush` flushes every device even after one fails, and reports the folder and `errno` of the first failure. For a device where no folder could be opened (no read permission), I can neither flush it alone nor learn of its failure, so I fall back to a plain `sync()`.

For the early flush, the background thread records the first failing `errno`, using EIO when `errno` is zero. `Stop` now returns that code, and the flush keeps `dir_` so the caller can name the folder. Both flush paths go through `fsys::FlushFileSystemOf`, and `SyncFolder` goes through `fsys::FlushFd`. I save `errno` around each `close`. Paths come in as empty to mean the current folder, so every open except `SyncFolder`'s maps an empty path to ".".

`SyncFolder` needs care. Some file systems reject `fsync` on a directory outright, so only EIO, ENOSPC and EDQUOT are treated as the disk refusing the write. A folder that cannot be opened is still skipped silently. `SyncFileSystem` now throws the new `EMediumFlushError`, which carries the folder and the code, so every caller needs checking.

The smart-dir commit also has to change: it should note folders as it loads them, flush all file systems before trusting the indexes, and forget cached state on failure. The writer of "data.nfo" should remove that file when its flush fails. Alongside this, I am adding `CountFiles` for the compiler's file count. It reads one listing and trusts `d_type`, falling back to `fstatat` without following links only when the type is unknown. That means a link to a folder counts as a file, and "." and ".." are left out.

Tests should check that `Flush` tries every device and reports the first failure. They should check that an error occurring after a folder was noted but before the final flush is still reported, and that a failure seen only by the early flush comes back through `Stop`. They should confirm that `SyncFolder` does not throw on EINVAL but does throw on EIO, and that `errno` survives `close`. For `CountFiles`, they should cover a folder with subfolders, symlinks and an unreadable path, where the result should be 0. Real I/O errors are hard to produce, so a faulting block device or a substitute for `FlushFileSystemOf` is probably needed.